When the game runs where the command line comes back unchanged on every start, such as a web page reloaded with its seed in the address, a game asked for by seed always starts fresh. The unfinished game of that seed is never offered, so reloading the page loses the player's progress. Reloading should offer to continue the waiting game of that same seed.

Today playKeptGame only looks for a waiting game when no seed was given (folder && !plan.seed). A seed on the command line means "a new game of my own," so takeWaitingGame is skipped. On a host that restarts with the same arguments, like a page whose address holds the seed, that rule is wrong. Every reload looks like a fresh request for the seed, and the half-played game is never offered. I want the host to say whether it restarts this way, through a virtual on the host interface that defaults to false. Terminal hosts keep today's behaviour, and only the page host needs to override it.

When a seed is given on such a host, the offered game must be of that seed, not just the newest unfinished one. So takeWaitingGame takes an optional seed that defaults to nullopt, and it skips files whose header seed differs. A test should pin down that seeds 7 and 8 each find their own game, that 9 finds nothing, and that no seed still gives the newest game.